BinHex attachments are missed when the banner is the macutils variant, "(This file must be converted; you knew that already.)", or when the standard banner starts a line without the "---" rule above it. Such postings should be recognised and extracted as BinHex like the standard form, so those files are not lost.

Today the BinHex blocks come from a regular expression, kBinHexBlockPattern, run through FindAllFrom with a lowered anchor on the standard banner and a lead of five characters for "---" plus a line break. That only accepts the exact standard banner after the rule. I am moving the search into a dedicated scanner next to FindYEncBlocks, declared here as FindBinHexBlocks and HasBinHexStart. It looks for both banners case-insensitively and keeps the next position of each one, so a body full of one kind does not re-search for the other. A block starts at a "---" rule on the line before, with either CRLF or LF, or at the banner when it opens its line. It ends at the first colon that ends a line. No match starts before the previous one ends.

Each match reports the rule's break (empty without a rule), the data, the end break and the whole span. The caller in the NNTP regex class should hand every block to the decoder with the standard banner, since that is the only one the decoder knows. When there is no rule, it puts the block's own end break under the banner. Tests should cover both banners, with and without a rule, CRLF and LF breaks, a banner in mid-line that must not match, mixed case, and several blocks in one body.